The page benchmark times rectangles, ellipses, Bezier paths, short lines and dashed lines, but nothing draws long single lines across the page. A stroked line that spans the page probably costs far more than a short one, and the benchmark cannot show it. I want a case of many lines running from anywhere to anywhere on a page-sized bitmap, timed against bare QPainter, so we can see the slowdown and hold it to the usual target.

The benchmark file uses ComparePage to run the same drawing through TGPGraphics and through a QPainter on a premultiplied image, then reports the two times against a target. The existing line case draws short 3 px diagonals across each box, so it never reaches the cost of a tall, slanted stroke. The stroke path widens the outline and fills it, in bands when the outline is tall, and a page-long diagonal is the worst case for that. I also plan to let a single solid, smoothed, unsheared line with flat or square caps go straight to the painter's drawLine, and this case is what shows whether that pays off.

I add a case with 2000 lines whose end points come from a std::mt19937 seeded with 7, so every run draws the same set. Each end point is uniform over PageWidth and PageHeight, which makes most lines long. Each line takes its colour from boxes[i] and uses a 2 px pen. On the QPainter side I use a flat-cap, miter-join QPen so both sides draw the same thing. That only works if boxes holds at least 2000 entries, which I still need to check. The target stays at 1.3, as for the other line cases, and the header comment should now say there are full-page lines. A unit test should check that a single line's width, its flat and square ends, and a slanted line's width all come out unchanged.